When the written audio data ends exactly on a quarter mark of the ring buffer, playback never stops. At that mark nothing is queued, and the notification handler treats that as "empty but not overtaken". At the following marks the old data looks like 3Q, 2Q and Q queued, so the device loops stale audio forever. Running out of data at a mark should stop and rewind the same way an overrun does. Tests also need a way to see how many bytes were accepted since open, so a writer that drops or repeats a block can be caught even where the device output cannot be read back.

Today OnNotification reads the play cursor and rewinds only when Queued(cursor) is greater than 3 * m_nNotifyStep. Writes never queue more than 3Q while playing, so anything above that means the cursor has passed the written data. The gap is the exact-hit case. When m_nWrite sits on a quarter boundary and the cursor reaches it, Queued returns 0 and the handler does nothing. Then the cursor goes on into old bytes, and at each following mark the distance to m_nWrite looks like a normal 3Q, 2Q and Q, so the underrun test is never met.

The fix is to treat zero queued as the same underrun: if queued == 0 || queued > 3 * m_nNotifyStep, call Rewind(). I compute Queued once into a local, and I explain the exact-boundary loop in the comment so nobody "simplifies" the zero test away. I don't want to add a separate end-of-data flag. At a notification the cursor sitting on the write offset already means exactly that. The existing table case "cursor on the write offset" (10000/10000, playing) currently expects no rewind. It has to flip to expect a rewind. The not-playing and lost cases keep expecting none.

For observability I add m_nWrittenBytes as a uint64_t, so it doesn't wrap the way the offset does modulo m_nBufferBytes. It is reset to 0 in Open next to m_nWrite and increased by nLength after each successful Write. WrittenBytes() reads it under m_lock like WriteOffset(), and the header gets its declaration and member.